The same helper for naming a hidden temporary file beside a target (".NAME.<random>.tmp") is copied into both the CLI report file writer and the exchange output file writer. The two copies can drift apart. There should be one shared definition so both writers name their temporaries the same way.

Right now ReportFile in the cli code has its own anonymous-namespace temporaryBeside. It draws two values from std::random_device and writes them in hex into an ostringstream. It then builds "." + filename + ".<hex>.tmp" in the target's parent directory. OutputFile in exchange::detail holds a character-for-character copy. That duplication is the whole problem, and the fix belongs in the text module, next to utf8Path and pathFromUtf8 in path_text. I'll declare temporaryPathBeside there with a comment on the name shape. I'll move the body over unchanged so behaviour stays identical. Both writers then call it, and each drops its local helper and its <random> and <sstream> includes.

I'm choosing text over one of the two writers because cli and exchange shouldn't depend on each other for a path utility. The path_text implementation file still needs the moved body and those includes. A test should check that the result sits in the target's parent directory and starts with "." plus the filename. It should also check that the name ends in ".tmp" and that two calls return different names. One edge case: a target with no parent directory should yield a bare relative name.